Players cannot move their save data between installations or machines. The game menu needs items to export the saves to a ZIP file and to import them again, from such a ZIP or from another game's folder. On the desktop the player should pick the location with the system's file dialogs.

The Qt shell's class declarations in this header override the platform interfaces for settings and for forms and menus. Neither interface can list the names stored under a settings section, and neither can ask the player for a file or folder. An export has to enumerate every value in a section, not only the ones it already knows by name. The import has to know where to read from. So I give QtSettingsStore a ValueNames override. QtPlatform gets HasFilePicker, which returns true, and PickTransferPath. The base interfaces keep defaults, an empty list and false, so the headless runner keeps working without a dialog.

Picking a folder and a file in one dialog is not possible in Qt. For that reason the import first asks which of the two the player wants. A cancel at either step returns false. The export should add ".zip" when the player leaves it off. The dialogs should raise modalDepth so the idle timer does not run AppIdle under them. The returned path should use the local file encoding. In tests I would check ValueNames order and case-insensitive section matching, and the false return on cancel.